When a new bookmark is added with title words turned on, its keyword list should be built from the title and the keyword text without first gluing the two into a joined string and writing a filtered copy of it. Today that path fills a small stack buffer or a heap block, copies the text twice and splits the words twice. It also keeps a public helper whose only job is to write into a buffer the caller has to size exactly. The indexed words must stay exactly the same: same words, same order, each once, with one-letter words and stop words dropped.

Right now `new_keywords`, when title words are on, measures the title and the keywords and copies both into one buffer with a space between them. That buffer is a 512-byte stack array split in half when `need` fits in 256 bytes, and a `memAlloc` of `2 * need` otherwise. It then calls `extract_keywords_into` to write the filtered words, joined by single spaces, into the second half. Finally it hands that text to `set_keywords`, which runs `split_words` over it again. So every new bookmark pays for two copies, two splitting passes and sometimes a heap allocation. `extract_keywords_into` serves only this caller and `extract_keywords`, and its contract that `out` must hold `strlen(text) + 1` bytes is easy to get wrong.

The filtering rule sits inside `extract_word`: it skips words shorter than 2, and words no longer than `longestStopWord` that `vecs_search` finds in `stopWords`. I want to lift that rule into a small static `filtered_out` so both extraction and assignment share one definition. Then `AssignContext` gets a `filter` field, and `assign_word` returns early for filtered words when it is set. `set_keywords` passes 0, so its behaviour does not change. A new entry point sizes the list with `new_list` from `count_word_runs(title)` plus `count_word_runs(keywords)` when keywords are present. It then runs `split_words` over the title and then the keywords with one shared context, so `assign_word`'s first-appearance de-duplication covers repeats across the two texts. That makes `new_keywords` a two-way branch with no buffers at all.

Why this equals the old result: the space the old code put between title and keywords only ends a word, just as the end of each string does, so splitting the two texts one after the other should yield the same word sequence as splitting the joined text. The old path also re-split the extracted text. I'm relying on each word that `split_words` yields coming back unchanged when split again, which probably holds but is exactly what a test must check. I considered keeping the joined buffer and merely skipping the second copy by filtering inside assignment. That still copies the title and keywords for nothing, so splitting the two texts in turn is cleaner.

With `extract_keywords_into` gone, `extract_keywords` needs its own storage. I'll change `ExtractContext` to carry a `vstr` and append a space before every word but the first. I'll reserve `strlen(text)` up front, since the result is never longer. If nothing is kept, I clear the vstr and return null, as before; otherwise I detach it. The header loses the `extract_keywords_into` declaration and the `<stddef.h>` include that was there for its `size_t`. The new declaration should explain that it matches extracting from title plus a space plus keywords with filtering on. I still need to search the project for any other caller of `extract_keywords_into`.

Edge cases to keep in mind: an empty title, keywords that are null, an empty title with non-empty keywords (the old code added no leading space then, which doesn't matter once the texts are split separately), texts of only spaces or punctuation, bytes above 0x7f, apostrophe and hyphen forms like "it's", "'s", "rock'" and "net-news", and case variants like "Chess"/"chess". The list capacity from summing the two run counts should be at least what is needed, since the words of each text come from its own runs.

The test should compare the two routes directly. Build random titles and keyword texts from a fixed piece set with a seeded generator, sometimes passing null keywords. Extract from the joined string with filtering on and assign that to one bookmark, then call the new function for another. Expect identical keyword text and a clean `check_keyword_index` each round, and reset both bookmarks afterwards so entries don't leak between rounds.